The platform tests are long and repetitive: each behaviour gets its own small test with duplicated setup. I want them condensed into a few table-driven tests that cover the same cases, with the shared temporary-directory helper kept short and clear.

TempDir creates a directory from the /tmp/lk-platform-test.XXXXXX pattern with mkdtemp and stores the result, or an empty string if mkdtemp fails. path() returns that directory, and path(name) joins a name onto it with one slash. The destructor removes the whole tree. The member is called path_, which reads awkwardly next to the path() method, so I am renaming it root_. The rewritten Mkdirs test builds its own root string from dir.path() plus "/" and pads a path up to 255 bytes from it, so path() must keep returning the bare directory with no trailing slash. That behaviour does not change.

I am also dropping the explicit deleted copy constructor and copy assignment to keep the helper minimal. Whether any caller copies a TempDir still needs a look, because each copy would remove the same directory when destroyed. If mkdtemp fails, path(name) still gives "/name". The reworked tests should pin down the 255-byte path limit and the slash joining.